The front panel window does too much on its own. It decides what a click does to a switch: today a click toggles between off and on, and a greyed switch counts as off. It keeps the widgets and the switch record in step by hand, and it exposes its checkboxes, labels and buttons as public members that tests reach into. The panel's behaviour cannot be checked without Qt widgets, and the rules for clicks, loads and clock choices are spread across the window. The panel's behaviour should live in one model that tests can drive directly. The window should only forward events to it and draw what that model reports. Tests should find controls by their original panel names.

Right now `frmMain` owns a `FrontPanel` and hands out `machine()` and `switches()`. It also makes public every widget it builds: `chkRom`, `chkInp`, `chkBeep`, `Label2`, the `lbl*` readouts, `optClk1`–`optClk3`, `cmdClock` and `cmdReset`. `SwitchBox::nextCheckState` toggles the check itself, so the meaning of a click lives in the widget. `bindSwitch` ties each box to a `SwitchState&`, so a click writes the record at once. `showSwitches` and `showLoadedSwitches` then push the record back into the boxes. Add `readClockOptions` and `letTabReachOneOption`, and the window carries a good deal of panel logic that only a running widget tree can exercise.

I want the window to be a view over a panel session. `SwitchBox` gets a `forwardClick` callback, and `nextCheckState` only calls it. The session decides what the click means, including what happens to a greyed switch, and returns a `PanelChange`. `draw` renders that change. The window then holds only what it needs to draw. That is `switches_`, a list pairing each `SwitchRef` with its box, plus the radio buttons indexed by `ClockOption`, the readout labels indexed by `layout::Readout`, and the address labels. `session()` replaces `machine()` and `switches()` as the one entry point for tests and benchmarks. `showSwitches` becomes private because outsiders no longer need to resync.

One option is to keep the named members and route them through the session. But the layout table is what builds the controls, so binding each control by its role in that table is simpler. `bind` looks at the control's role and stores the widget in the right slot. The caption labels need nothing, and adding a control does not mean adding another member. The controls keep the old panel names as object names, so tests can `findChild` by name instead of reading fields. This is why `yieldSharedColumns` in the source file now works over all the boxes, checking for boxes in the same row that overlap horizontally, instead of taking a known pair of neighbours.

Loading needs care. A loaded setting file has no input switches, so `applyLoaded` gives the read switches to the session. The session keeps the current input switches and resets, then the window draws the whole panel. That replaces `showLoadedSwitches`. `report` takes a `catalogue::FileCommand` instead of a `bool saving`, so the messages for each command can come from one catalogue. Colours and the window title come from `catalogue` rather than `layout` as well. `showClockOptions` draws the selected option from the session's clock mode; it does not read the buttons back. Whether the tab-order handling still needs its own step depends on what the group setup does, and I need to check that when I build `clockGroup_`.

Other code has to follow. The source file loses `stateOf`, since widgets no longer write state. The code that sets autofill backgrounds on the changing labels leaves the constructor instead of finding them through `readouts_` and `addressLabels_`. `refreshDisplay` stays public and still redraws every readout from the machine and beeps when the readouts call for it. Benchmarks or callers of `machine()` and `switches()` probably need to move to `session()`.

Tests should pin down a few things. The monkey test should find every control by name and click it. It keeps a shadow of what each press should do, and then compares every switch box, radio button and readout label against that shadow. A random setting file written by `writeSettingFile`, sometimes cut short, should load and show exactly what was read, with the inputs kept. Odd bytes in a file belong to the setting-file tests rather than this one. A click on a greyed switch should land wherever the session says, and the box must show that state, not whatever Qt's own toggle would give.